The PNG inspection refuses animations it should accept. A valid APNG with an ordinary chunk, such as tEXt, between the first fcTL and the first IDAT is failed, because the check wants the IDAT right after the fcTL. With "-no-apng", an animation the APNG optimiser could not rebuild is still failed, although no animation goes to that optimiser. Both cases should pass. Files that are structurally broken, such as one without IEND, must still be refused.

Today the chunk walk records the index of the last fcTL. It marks the default image as the first frame only when an IDAT's index is exactly that index plus one, so any chunk between them breaks the match. A simpler rule is better: when the first IDAT arrives and an fcTL has already been seen, the default image is a frame. Later IDATs should not change that. With this rule I can drop the index tracking altogether. The refusal for an incomplete animation also has to depend on APNG handling being on. When "-no-apng" is given, the file is left alone like any other, so what the optimiser would need does not matter. I'll update the header comment for `inspect_png_chunks` to say this. Refusals for missing IHDR, IDAT or IEND and for broken chunk types stay as they are.

For the test table I add a `no_apng` field that defaults to false, so the existing rows keep their meaning. The test then sets `flags.apng_enabled` from it. The new rows should pin down four things. A complete animation with a tEXt chunk between the first fcTL and IDAT gives result 0. The existing "first frame after IDAT" and "no fdAT" files give 0 when APNG is off, while their APNG-on rows still give 1. A file without IEND gives 1 even with APNG off. Every one of these rows should still report the file as animated.